Models, characters and animations cannot be renamed today, and scripts cannot rename them either. Users need rename-model, rename-character and rename-animation. A rename should be refused, with "同名のアイテムが存在します！" and nothing changed, when another item of the same kind already has that name, ignoring case. Full-width letters must fold as well. Renaming an item to its own name in a different case must still work. A renamed character or parent model must show up at once in the children's parent names. Renames must survive save and reopen, and a rename with no valid selection must do nothing.

Nothing in the structure code renames anything yet. The duplicate check has to skip the item being renamed. If it did not, changing "Leg" to "LEG" would collide with itself. So each check compares against every entry except the selected model, the selected character, or the current animation (g_currentAnimation). One small template walks a list, skips an index, and compares names without regard to case. It serves all three kinds through a name accessor, which is simpler than writing three near-identical loops. The comparison itself should reuse the project's existing case-folding helper, probably NamesEqualNoCase. I still need to confirm that it folds CP932 full-width letters and steps over double-byte pairs, so that a trail byte is never read as an ASCII letter.

Children carry their parent's name in m_parentName. After renaming a model or a character I call RefreshDerived, so children follow at once rather than at the next rebuild. Animation names have no dependents, so that rename only stores the string. Each function returns true only when it renamed something, and the caller marks the document modified. A selection outside its list, or kNoModel, returns false without a message. The script layer, not these functions, decides whether to tell the user to select a model first.

The script runner needs the three commands, each taking one argument. The argument is converted to CP932 first, and a name CP932 cannot hold is reported as a bad argument instead of being stored mangled. The header declarations need comments covering the message and the return contract.

The tests should pin down several cases. Renaming Leg to "ARM" is refused with exactly one message and leaves the name as it was. Renaming it to "LEG" is accepted. The child's m_parentName follows the new name immediately, and a character rename does the same for root models. An animation rename is refused for "WALK" and rejected for an index past the list end. The message count shows that only the duplicate refusals produced messages. Full-width A and full-width a count as the same name, while a double-byte character whose second byte happens to be an ASCII letter does not clash with one. A further test checks that renames with no model selected or an out-of-range character change nothing and say nothing.